The history filters panel falls short for keyboard and screen-reader users. Checklist rows can't be ticked through a screen reader's Toggle action. Two controls are announced as "Last N Versions". Pressing Enter in the panel does nothing, when it should apply the filters.

There is also a fallback problem. When the cloud's project list is missing, the project checklist shows the history's names with check boxes. Apply cannot store those names as saved project ids, so the ticks mislead. They also make the panel report "nothing ticked".

The panel should behave honestly and accessibly in all of these cases.

Today `make_checklist` builds a plain `QListWidget` and sets `NoSelection` on it. Each row gets `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable`, both in `fill_name_list` and in `set_project_candidate_names`. That works for a mouse click on the check box and for the space bar. An assistive tool, though, has to go through the item's accessible Toggle action, and a stock list does not give a row that behaves like its check box. I want a small list subclass that owns this behaviour: it keeps rows unselected and makes Toggle tick and untick a row. It also exposes the row flags as a shared constant, so every place that fills a checklist agrees on them. Setting the flags ad hoc in each fill function is how they would drift apart. The subclass probably takes over the `NoSelection` setting too, so `make_checklist` no longer sets it.

The spin box for the number of versions has the accessible name "Last N Versions". That is also the name of the policy it belongs to, so a reader announces two controls with the same words. I'll name it for what it holds, "Number of versions to keep", and leave a short comment so nobody later "fixes" it back to match the policy label.

The history fallback is the subtler case. When `history_fallback_` is set, the project rows come from history names, not cloud project ids. Apply cannot store them as the saved project ids. Yet each row still gets a check box, ticked if `tick_all` or if the name was remembered. That shows the user a selection that will not be kept. In that mode I'll give the rows only `Qt::ItemIsEnabled` and skip setting a check state, so no box appears at all.

Disabling the boxes instead would still draw ticked-looking rows. Leaving them checkable and ignoring them on Apply is exactly the lie I want to remove. `nothing_ticked()` has to follow: with no check boxes, an empty `selected_project_names()` is expected. Without a guard on `history_fallback_`, the panel would claim the user has ticked nothing, and whatever acts on that would wrongly fire.

For Enter, I'll override `keyPressEvent` on the panel. It reacts to Return or Enter with no modifier except `KeypadModifier`, so that keypad Enter counts and Shift or Ctrl+Enter still pass through. If `apply_filter_button_` is enabled, it calls `animateClick`, which gives visible feedback and runs the normal click path. The event is accepted even when the button is disabled, so Enter does not leak up to the window and trigger something else there.

Keys a child control consumes should never reach the panel. Whether a line edit or the date-time edits pass Return up unconsumed still needs a look. The window's own Escape handling is on a different key and should be unaffected.

Tests should pin down several things. Through `QAccessible`, a checklist row should offer the toggle action, tick and untick on each `doAction`, and report `checked` correctly. No row should stay selected afterwards. In history fallback, rows should carry no check state and `nothing_ticked()` should be false. Enter on the panel should apply when the button is enabled and do nothing when it is disabled. Finally, the spin box's accessible name should differ from the policy label.